Receiving and storing the auto-provisioning configuration needs tightening. A very large answer is collected in an ordinary string that grows in unpredictable steps. The stored file can also end up larger than the configurator will accept; today a 16 MiB document plus its line end is written anyway.

Storing should only write a regular file that belongs in the configuration directory. It must not follow a link, must not hang on a FIFO, and must never leave a partly written file behind. If a document is over the limit or a write fails, the result should be an empty file rather than a stump.

Right now ReceiveConfiguration reads from the socket into a std::string, and SerializeConfig takes that string, copies and trims it, then writes the stored file. Size is never checked against what the configurator accepts, so the 16 MiB test document and the benchmark's 16 MiB answer are stored whole, plus a line end. The benchmark even expects a file of (16u << 20) + 1 bytes. Opening the stored path also seems to accept whatever is already there. The tests only ever start with the path absent or holding a regular file, so nothing pins down what happens with a link, a FIFO, a directory others can write to, or a write that fails halfway.

For receiving, I want a dedicated answer buffer type in place of std::string. That puts the growth policy in my hands: each new capacity is at most twice the last (counting the terminator, so capacity + 1), and storage sits on huge-page-aligned blocks, with the data pointer aligned and capacity + 1 a multiple of the huge page size. I could reserve up front instead, but the answer size is unknown before the server closes, and any fixed reserve is either wasteful or too small. ReceiveConfiguration and SerializeConfig both switch to this type in the header. The existing tests and the benchmark then build it from their text with the data and size constructor.

For storing, the ceiling is the configurator's document limit from the xml check, and it counts the line end that gets appended. I'll make it a virtual StoredFileLimit so a tool off the device can lift it. The benchmark then builds a document of (16u << 20) - 1 bytes, which with its line end fills the limit exactly, and expects the file to be exactly 16u << 20. When a document goes over by even one byte, nothing is stored: the file is opened and emptied rather than left holding the previous document. I think this is better than keeping the stale file, because a stale configuration would silently stand in for one the device was told to fetch. The download itself still counts as a success with the usual closed-connection trace.

Opening the file has to avoid following a symlink and avoid blocking on a FIFO, and a configuration directory that others may write to is treated as if it were missing. In those cases the planted object has to stay exactly as it was, with the same lstat mode and still present, and a root-only target behind a link must not be touched. mConfigFilePath still points at the stored path afterwards in every case. None of these paths should write a trace line. If the write fails partway, for example at a file size limit, the file must end up as an empty regular file, never a truncated document.

In the main table test, one row sits exactly at the limit and is stored in full, and the next row is one byte longer and leaves the file empty. The loop keeps its running expectation of the file on disk, so an empty result has to reset it to "" and not keep the previous document. A fake socket serving full 1023-byte chunks over a little more than 40 MiB checks the capacity sequence, the alignment and the total size. The storing test plants a symlink, a FIFO, a 0777 directory, and a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, then puts the directory mode and the file size limit back afterwards.

The random copy-and-trim comparison test only needs its call updated to the new type. Its reference behaviour stays the same for answers well under the limit.